Clicking an item's tick box in the checklist also selects that item and switches the entry box to changing it. The next thing the user types then overwrites the item they just ticked. Ticking should only toggle the tick. Selection, entry mode and entry text should stay as they were, and a drag that starts on a tick box should select nothing either.

Right now `ChecklistView::mousePressEvent` passes every press to `QTreeView::mousePressEvent` first. That selects the row under the cursor. Only afterwards does it check `pos.x() < kTickZone` to emit `tickClicked`, and it then emits `itemPressed` as well. So a tick press both selects the row and announces an item press, and that is probably what moves the entry box into change mode for it. I'll handle a left-button press inside the tick zone on a valid index before calling the base class: accept the event, emit `tickClicked`, and return. Only moving the tick check after the base call wouldn't help, because the base class has already selected the row by then.

Skipping the press is not enough. The base class would still see the following move and release and could drag-select rows. So I'll track `tickPress_` in the header and override `mouseMoveEvent` and `mouseReleaseEvent` to swallow the left-button events that belong to a tick press. The press handler resets `tickPress_` for any other press. A test should cover three cases. After ticking a freshly entered item, the label still reads "New item:" and the next text typed becomes a separate item. While another item is being changed, ticking keeps that item selected and its text in the entry box. A press-move-release that starts on a tick box leaves the selection unchanged.